The cleanup that removes a database's named OS objects reads the segment and application counts from the shared header while other processes may still be writing them. The loop limits can then end up larger than the clamps are meant to allow. Cleanup should always stay within the table room, `kMaxApps`, and the header's own limits, even if the header changes mid-cleanup.

In `remove_rtdb_objects`, the upper bounds come from `std::min(kgd->maxsegs, table_room)`, `std::min(kgd->nsegs, capacity - 1)` and `std::min(kgd->napps, kMaxApps)`. `std::min` returns a const reference to the smaller argument. When the header field wins, the returned value is read from the shared `Kgd` again, after the comparison. A concurrent writer can change the field between the compare and that read. Then `capacity`, `last` or `apps` can exceed `table_room` or `kMaxApps`, and the loops run past the clamp they were supposed to honour.

I read `maxsegs`, `nsegs` and `napps` from `kgd` once into local constants and do all clamping on those copies. Every comparison and every result then refers to the same snapshot. The `capacity == 0` guard and the `capacity - 1` upper bound behave as before on the copied values. The mutex loop and the name helpers still take `kgd`, so they probably deserve a look for similar repeated reads of shared fields. A deterministic test can pin down the clamping: give a header whose counts exceed `table_room` and `kMaxApps`, and check that only objects up to those limits are removed. The race itself is hard to reproduce reliably.